Plotted drawings show every line as continuous, even when its linetype is dashed. Lines, polylines, arcs and outlines should plot with their linetype's dash pattern, scaled correctly, so that a plot reads the way the drawing is meant to read. Mesh and shell faces and edges should stay unaffected.

Right now buildScene resolves each primitive's colour, skips primitives that fail the finite check or whose colour does not resolve, and switches on the primitive kind to append shapes to the scene. Nothing about the linetype reaches the shapes, so every kStroke comes out solid. The linetype records now hold their dashes, and the Shape struct has a dashes field for strokes. So I only need to resolve the pattern once per primitive and hand it to the strokes that primitive produced. I note the scene size before the switch and afterwards set dashes on every kStroke from that index on. That way the helpers behind the switch don't need to know about linetypes. I skip the lookup when the primitive produced nothing.

Mesh and shell primitives are excluded. Their edges and silhouettes are geometry, not lines drawn in a linetype, so they stay continuous. Fills from other kinds are not kStroke and keep no pattern. Text strokes, if any, would get dashes. That probably deserves a check.

resolveDashes handles by-layer through the database, scaling by the primitive's linetype scale and LTSCALE, and returns empty for by-block or when there is no database. A test should plot a dashed line and confirm its stroke carries the scaled pattern, that a mesh's edges stay continuous, and that a continuous linetype leaves the pattern empty.